On a loaded test machine the JACK-based tests are flaky. The server helper reports the server as started as soon as it accepts one client connection. At that point the server may not be processing audio yet. The probe that plays and records test signals tries to connect and activate only once, and it silently ends up unusable if the server briefly refuses new clients. I want "started" to mean the server is actually running clients' process callbacks. I also want the probe to keep trying to join for a bounded time instead of giving up on the first failure, so slow machines stop producing spurious failures.

Today `JackServer::start` spawns jackd and then polls for up to 30 seconds. Inside that loop it opens a client named "probe_ready", closes it at once, and returns true. If the connection fails, it checks with `waitpid` whether jackd exited. So the readiness test is only "the server accepts a connection." The `Probe` constructor reserves its tracks and then opens "probe_src" and "probe_rec". It registers the output port and the three input ports, sets the callbacks, and activates both clients. If either open fails, it returns, leaving the other client open if it opened. If activation fails, it closes both clients. It never retries, and it ignores the return values of port registration and `jack_set_process_callback`.

The likely cause of flakiness is that accepting a connection is not the same as running a graph. A test can open its clients just after start returns, while the server still isn't cycling, or while it is still too busy to take new clients. A single attempt in the probe then turns a transient refusal into a hard failure later in the test.

For readiness I will make the probe client prove the engine runs. It registers a process callback that atomically increments a counter, activates, and waits until the counter reaches at least 2. The deadline is the same one start already uses, so the total wait stays bounded by 30 seconds. Waiting for two cycles rather than one gives some confidence the graph is really cycling and not just firing a single callback. Whatever happens, I deactivate only if activation succeeded, and I always close the client. If the callback can't be set or activation fails, the helper returns false and start's loop carries on to the `waitpid` check, so a crashed jackd is still detected. I could instead sleep a fixed time after connecting, but that trades flakiness for slowness and still guesses.

For the probe, I'll move the connection work into a private `join` that returns success, and retry it from the constructor every 50 ms for up to 30 seconds. The header needs the declaration and an updated comment on `start`. Retrying against a deadline rather than a fixed count matches the existing style, and it adapts to how loaded the machine is.

The edge cases sit in `join`'s cleanup. Any partial success must be undone before the next attempt: close whichever clients opened, and null `source_`, `recorder_`, `out_` and all three `in_` entries. Then a retry starts clean and a final failure leaves the same null state callers presumably already check. I'll also fold port registration and callback-setting results into the success check, so a half-registered probe no longer counts as joined. One subtlety is that activating `source_` and then failing on `recorder_` leaves `source_` active. `jack_client_close` should handle that, but it's worth keeping in mind. The track reservation stays outside `join`, so it runs once.

For tests, start must still return false when jackd dies early. Start should return true only after a callback has run, which can be checked by connecting a client immediately afterwards and seeing it process. A probe built right after start should come up with non-null clients. Probably a stress run under load is the real confirmation that the flaky failures are gone.